The history command's --to option drops most of the period it names. "--to 2026-12-07 10:30" leaves out everything after 10:30:00.000, so results logged later in that minute go missing. --to should keep the whole day, minute or second it gives, whichever precision the user typed.

Right now ParseHistoryOptions parses --to into a millisecond instant and sets filter.toUtcMs to that instant plus one. The comment there says a minute given is kept whole. It isn't: only the first millisecond of that minute gets through, and a bare date keeps only midnight. The bound needs to move to the end of the unit the user wrote. That unit can be read from the length of the value: 10 characters is a date and adds kMsPerDay, 16 is hh:mm and adds 60000, 19 is hh:mm:ss and adds 1000. Any other length, such as a fractional time, keeps the old +1. I keep this as a toSpan recorded at parse time and applied where toUtcMs is set, so the "no --to given" max sentinel stays untouched.

The test should give --from and --to the same minute, "2026-12-07 10:30". It should then check that toUtcMs is above 10:30:59.999 and equals 10:31 exactly, which shows the upper bound is exclusive and the whole minute is covered.